The simulator's code mixes two naming styles. Its main classes carry a leading "C" (the simulator, the register state, the control input, the tape, the clock, the command cutter), while the rest of the code does not. Shared helpers such as the UTF-8 conversion and the local date-time type sit directly in the project's top namespace instead of under its support namespace. The wanted result is one naming convention everywhere, with plain class names and support helpers named by their namespace. Nothing the simulator does, replies or prints may change.

The control-line code is written against the old names. `StateLine`, `Key`, `Level`, `PaperRoll`, `Paper`, `Silent`, `Status` and `ApplyControlLine` all take a `CSimulator&`. Every lambda given to `WithState` takes a `CRegisterState&`. `StateLine` reads the clock into an unqualified `LocalDateTime`, and `Silent` and `Status` turn command names and status tokens into UTF-16 through an unqualified `FromUtf8`. The class that reads standard input on its own thread is `CControlInput`, and it starts that thread with `&CControlInput::Run`.

There is no bug to fix. I want the names consistent. The prefix says nothing a reader needs, and it is uneven across the codebase. The conversion and date helpers belong with the other support utilities, so they should be named that way at every call site. In `main`, `orvik::FromUtf8` becomes `orvik::support::FromUtf8`. This file lives inside `orvik::sim`, so `support::FromUtf8` and `support::LocalDateTime` resolve through the enclosing `orvik` namespace and need no extra using-declaration.

I could keep the old spellings alive with type aliases and move callers over slowly. I would rather rename everything at once. The renamed types are used across a small set of files: the simulator, the register state header, the control-input header and this file, and `main`. Aliases would leave two names for each type and invite new code to use the old one. A clean rename makes the compiler find every use I miss. In the state header, the forward declaration `CTape` becomes `PaperTape` and the clock member's type becomes `RegisterClock`. The simulator resets `m_cutter` with `CommandCutter()`. The comment that tells tests to go through `WithState` should name the new class too.

In this file, the rename touches the signatures, the `WithState` lambda parameter types, the constructor and destructor of the control input, `Start`, `Stop`, `WaitForStop`, `Run`, `ReadSome` and `TakeLine`, and the pointer-to-member passed to `std::thread`. The control-input header has a forward declaration of the simulator class, plus the deleted copy constructor and assignment and the `m_simulator` member, and these must change in step. The constructor's continuation line is indented to line up under the opening parenthesis, so it moves left with the shorter name. The multi-line `FromUtf8` call in the simulator's switched-on note is re-indented for the same reason, in the other direction.

Behaviour has to stay exactly as it is. None of the reply texts move. "key: service mode, no command checks the key", the paper and silent replies and the status reply are all untouched. So are the argument checks: the `'0'` to `'3'` level range, `kMostLines` at 100000, and the four-character command-name test. The `Level` check on family 1 and model 7 stays as written. Since every lambda's parameter type changes, I need to be sure that none of them now binds by value or const by mistake. The mutating ones, such as `TurnKey` or setting `paperRunsOutAtLine`, must keep a non-const reference.

The main check is that the whole project builds with no remaining C-prefixed type names and no unqualified `FromUtf8` or `LocalDateTime` left behind. Any tests that use the simulator or the register state need the same renames. The existing control-line tests should pass unchanged. They should still pin down the reply text for "key service", "paper ends N", "status TOKEN NAME" and an invalid level, which shows that nothing but names moved. A search over the tree for the old identifiers, comments included, probably still needs a look.